The store's query code repeats the same loop over a statement's rows in many places, and the copies handle a failed step inconsistently. Reading a query's rows should behave the same everywhere: the caller's list changes only when every row was read, and any failure is reported, not swallowed.

This header holds the per-connection cache of prepared statements and CStatement, the object the store's queries step through. The store is now being split into one file per group of tables (AccountQueries, JobQueries, ReportQueries, InboxQueries), so each of those files would otherwise carry its own copy of the step-until-done loop. A shared helper here, templated on a row-to-element function and the element type, keeps them identical. It steps the statement, builds a local vector and moves it into *out only on SQLITE_DONE.

Any other code, including SQLITE_BUSY, goes back to the caller untouched and leaves *out as it was, so a partial list never escapes. Each member then maps the returned code to its HRESULT as before. This needs the vector include. A test should pin down that a failure partway through a walk leaves the output untouched and that the failing code is the one returned.